The week-view calendar tests are hard to read and easy to get subtly wrong. Each test checks the week through a long run of separate assertions: row times built up with to_string, preset flags by index, single cells by row and day, and bracket markers one by one. It takes effort to picture the week they describe, and when a test fails it reports one wrong cell instead of the whole grid. I want each test to state the week it expects the way it appears on screen, row by row with the Time column and all seven days, so the intent is obvious and a failure shows the whole week.

Today WeekRowsOfTheExample collects pairs of hour:minute strings and occurrence counts. It then checks the preset flag on a few rows, calls WeekRowTimeText for a few chosen rows, and asks WeekCellAt for a few cells. The bracket test checks the row count and then asserts bar and bracket cell by cell. The clocks-go-back test collects only Sunday's descriptions. The untimed test checks timeOfDay and the time text for two rows. Each test looks at a different slice of the week, so none of them confirms the rest. A stray entry in another column would go unnoticed, and so would a preset flag on a row nobody checked.

I want a helper in the anonymous namespace that renders a WeekView into one string per row. Each row starts with WeekRowTimeText, with "*" appended when the row is preset. Then, for each of the seven days, it adds "|" and the cell's contents. A cell with a line shows its description, followed by "T" for kBracketTop or "L" for kBracketBottom. A cell with no line but with bar set shows ":". Anything else is empty. Each test then makes one EXPECT_EQ against a vector of those strings. This follows the Show helper that the day-lines tests use for whole days, so the two views are tested the same way. I won't build a bespoke matcher or ASCII-art parser, because gtest's vector diff already prints both grids.

The encoding has to stay unambiguous. A bar cell never carries a line, and the line check comes first, so ":" and a description cannot clash. The "T" and "L" suffixes run straight into the description, as in "WorkshopT". That is readable enough as long as no test description ends in a way that confuses things. An empty time text in the second occurrence row of a repeated time shows up as the row starting with "|", which is exactly the "9:00 shown once" point. On the clocks-go-back night, the repeated 1:30 shows the same way: its second row has no time text.

Some facts don't show in the text, so they keep their own assertions. The grid cannot say which row is occurrence 1 at 9:00. For that I still check week.rows[2].timeOfDay equals 9*3600 and occurrence equals 1. The untimed test keeps its check that hour 0 sits at timeOfDay 1, since the grid only shows "12:00am". The title, heading and range checks stay as they are.

The expected grids have to match the current behaviour exactly. The example week has 8:00am preset, two 9:00 rows and 9:30, then the 10am through 5pm preset rows, which I can generate from a list. The bracket week puts the Workshop top at 9, bars at 10 and 11, the bottom at 12, and "Other day" on Tuesday at 10. In the untimed week the untimed row comes first with no time, and then "12:00am*".

The tests should pin down the whole week: which rows exist, their time text and preset marks, and every cell's contents across all seven days, including the empty ones. That way an entry in the wrong column or a missing bar fails visibly, and the failure message shows the whole grid. In the bracket test, row 11:00am carries both a preset mark and a bar. That confirms preset slot rows still carry the bracket down.